The border owner's wait check lists the provider's "being shown" flags one by one (FormBeingShown, ShowAnimating, AnimShowPending). Other places probably repeat the same trio, so they can drift apart. The "is the form still being shown" test should live in one place on the provider and be reused, with no change in behaviour.

Right now OwnerUpdateState returns UpdateState::Wait when any of p_.FormBeingShown, p_.ShowAnimating or p_.AnimShowPending is set, when SkinData->Updating is true, or when DrawNonClientArea is off. The three show-phase flags together mean one idea: the form has not finished appearing. Spelling them out here means any new show-phase flag, or any other caller doing the same check, can miss one. I'll put a BeingShown() predicate on the provider that ORs exactly those three flags, and call it here.

It has to keep short-circuit evaluation order and the same precedence over the Hide checks below. Otherwise a destroyed or invisible form would act differently while showing. BeingShown() lives on the provider class, so that header and its source need updating. I should also look for other sites that test the same trio and switch them over. A test should check that each flag on its own still yields Wait, and that with all three clear the Hide and later paths behave as before.